When someone types a number for a whole-number parameter, such as "2.5" or "1,234.5" into an Unsigned16, it is quietly rounded or truncated to 1234 instead of being refused. A tiny non-zero value like "1e-50" in a Float becomes zero the same way. A user should never have a different value sent to the device than the one they typed. Such entries should be refused, and the message should say why: not a whole number, out of range, or not a number at all.

Right now ReadEnteredNumber returns a bool plus a double, and an infinity stands for a magnitude too large. GetTypedValue rejects a false return or an infinity and otherwise hands the double to the conversion, which rounds a fraction into the integer type. clsParamLink::inputFault can only tell OutOfRange from Unreadable. So "2.5" in a whole type is taken, and a value below what a type can hold underflows to zero. The bool cannot say which of these happened. Since readTypedNumber now reports NoNumber, TooLarge, TooSmall or Read, I'm changing ReadEnteredNumber to return a small enum: Taken, Unreadable, OutOfRange, NotWhole. That gives callers the reason. Range checking against the type's real limits stays in the conversion, so a number within the type's form but beyond its limits still counts as Taken here.

For the edge cases, TooSmall counts as NotWhole in a whole type and OutOfRange in a real. A Float gets OutOfRange when a value other than zero turns into zero as a float. "-0" is normalised to plain zero. I'm making the integer-type check public as IsWholeNumberValueType so the document reader uses the same rule. inputFault can then report NotWhole. I'm also adding AnswerHadNoValue to the rare data beside AnswerNotTaken, and I still need to check where it gets set. The tests should pin down every case for every numeric type, including "&H10" and "1d3" being Unreadable, and "1,234.5" giving null for the whole-number types.